Holding an arrow key while a modal panel runs, such as a tracked popup menu or a dialog's trackbar, moves the selection only once. It should keep stepping like a held key on Windows: first after the repeat delay, then every interval, stopping on release.

Today the key-repeat helper only covers Shift and Ctrl, the keys the desktop does not repeat. While one is held, it produces key-downs with the was-down bit, the first after kKeyRepeatDelayMs and then every kKeyRepeatIntervalMs on the time source, and only the key pressed last repeats. A modal panel, meaning a menu loop or a dialog, probably pumps its own events and never gets those repeats, so a held VK_DOWN in a menu or VK_RIGHT on a trackbar acts once. I'll extend the same repeater to every key of a window whose modal panel runs and feed the repeats to the panel, rather than write a second timer inside each panel. That keeps one delay, one interval and the "last key pressed" rule shared. The header comment has to say this.

Tests run on a ScopedVirtualClock. A menu with Down held should move from Alpha to Beta, Gamma and Delta: the press plus three repeats at the delay and two intervals. After release, a further wait gives no repeat, so Return picks kDelta. A trackbar with Right held should go 301, 302, 303. Repeats come due only when events are pumped, so each clock advance waits for two posted pings to be handled. One millisecond short of the delay or interval must give nothing.